The backup progress line reads awkwardly near the end. When less than a minute remains, it reads like "about … left" with a sub-minute value. That is clumsy, and it suggests a false precision. When under a minute is left, the line should say "less than a minute left", keeping the bytes-done-of-total part when sizes are known. When sizes are unknown, it should show just "Less than a minute left". The wording is what users watch during a backup, so it should read naturally.

CCauseText::ProgressText builds the line from three inputs: bytes done, bytes expected and milliseconds left. Bytes count as known when done is at least zero and expected is positive. Time counts as known when the milliseconds are non-negative. With both known, it returns "%1 of %2 · about %3 left", where %3 is a formatted duration. "About" fits a count of minutes, but it pairs badly with anything under a minute. I would rather not make the duration formatter special-case this. The "about" lives in the surrounding sentence, so the whole phrase has to change. The cleanest fix is an early return when time is known and at most 60000 ms remain. That return gives either the bytes form with "less than a minute left" or a capitalised standalone "Less than a minute left". Both go through tr() as whole sentences so translators get complete phrases.

The boundary is inclusive, so exactly one minute also reads "less than a minute". I won't pin that in a test. The tests I am adding to TestFileHelpers cover several cases. Three minutes should keep the "about 3 min left" wording, which depends on how the existing duration formatting renders 180000 ms, so that expectation needs checking. 59 seconds should give the new phrase, both with bytes and with bytes unknown (done = -1). Unknown time should give only "done of total". Everything unknown should give an empty string. Sizes in the expected strings come from QLocale().formattedDataSize, so the tests stay locale-consistent.